The record-remarks tab and its sibling pages each keep their own copies of the same plumbing: panel and band colours, the item font, matching and enabling of check boxes, clearing ticks, and the list used when only keywords are typed. The copies have drifted. The record page reads its sixteen boxes twice per refresh, and it has no explicit path for "keywords only", which the overall page does have. I want the pages to share one behaviour, so that words alone list every matching remark the same way everywhere. The pages should still look exactly as they do now.

Right now CDlgTabShido derives from CPageDialog and does everything itself. It keeps its own kPanelColor and kButtonBandColor, sets Fonts::Dialog on each of the sixteen items, and holds m_catalogue and m_matchList. It overrides OnCtlColor so that every control that asks is painted in the panel colour. It also fills a hard-coded QRect(3, 588, 276, 40) behind the clear-all button. Refresh calls RebuildMatches and then UpdateItemBoxes. Each of those goes through MakeSelectionPattern, which calls UpdateData(true), so one refresh reads the boxes twice.

The bigger problem is the keywords-only case. With nothing ticked but words in the keyword field, Refresh still hands an empty selection to RecordMatching::Rebuild. The header comment promises that the words then decide alone and every remark containing them is listed. Whether Rebuild really does that with an empty pattern still needs a look, and the page does not state the intent. The overall page handles it explicitly by filling the match list from the whole catalogue when no radio is chosen. So the two pages express the same rule in two ways.

Tsuchi carries the same duplication and Kyoka its own panel colour, so I am pulling the common parts into a CCheckBoxPage base. The base owns the catalogue and the match list. It provides InitItemFont over an id range, EnableBoxes in two forms (a count with a flag, or a per-box array), UncheckBoxes and ListWordsAlone. The colours move into a shared Colours header, and the band rectangle moves to Templates::kButtonBand. Patching a ListWordsAlone-style loop into Shido alone would only add a third copy.

Refresh becomes this. Compute `ticked` once with any_of. If nothing is ticked and there are no keywords, show no matches and re-enable all boxes, as before. Otherwise build the selection pattern once from m_nItemCheck, without another UpdateData. Then either Rebuild from it or ListWordsAlone, then KeepFilterMatches, ShowMatchList from entry 0, and enable boxes from EnabledItems of that same selection. Dropping the extra UpdateData relies on the callers having already read the dialog. OnClearAll does this explicitly, and OnItemClicked probably does, but I should confirm. OnClearAll now unchecks through the base and re-enables everything. Setting the check state raises no click, so no stray refresh happens.

OnCtlColor goes from this class, which means the base has to give the same answer: statics and the sentence area in the page's column colour. I need to check that, or the pink panel will show default backgrounds. Colours::kRecordColumn has to equal 255,232,241, kSlate has to equal 127,157,185, and kButtonBand has to equal the old rectangle. The header also loses MatchList, string and QFont includes, which now come through the base. Any other users of the removed public constants kPanelColor and kButtonBandColor need updating.

Tests should cover the following. Keywords with no ticks list exactly the remarks containing the words, filtered, starting at the first entry. The boxes in that state follow EnabledItems of the empty selection, the one case where enabling depends on words alone, and its expectation needs care. Ticks plus words intersect as before. Clear-all unchecks everything, re-enables everything and refreshes. With neither ticks nor words, the list is empty and all boxes are enabled. A paint or colour check would catch any drift in the panel and band colours.